The catalogue windows and their headers still have legacy Italian form-style names: TfrmListinoPrezzi for the page editor, TfrmStampaProdotto and TfrmAnteprimaProdotto for printing and previewing a page, TfrmStampaCatalogo, TfrmApriCatalogo and TfrmCreaCatalogo, with headers such as frmlistinoprezzi.h. These names say nothing about what the classes do, and they make the code hard to read and search for anyone who does not know the old naming. The classes should get clear, descriptive English names. Every place that uses them, the slot-photo tests included, should follow, and no behaviour should change.

At the moment the slot-photo tests build the page editor as TfrmListinoPrezzi from catalogue/frmlistinoprezzi.h. They use its nested constants PhotoDialogTitle, EditCount and the Edit enum. They also recognise the page print dialog with a qobject_cast to TfrmStampaProdotto from printwindows/frmstampaprodotto.h. A data-driven test names the preview and print windows by their class-name strings, "TfrmAnteprimaProdotto" and "TfrmStampaProdotto". None of this is wrong in behaviour. The names just come from an old form naming scheme and say nothing about each class's job.

I am giving the classes English names that match what they do: PageEditor, PagePrintWindow, PagePreviewWindow, CataloguePrintWindow, OpenCatalogueWindow and CreateCatalogueWindow. The headers get matching file names such as catalogue/pageeditor.h and printwindows/pageprintwindow.h. I could add typedefs or forwarding headers under the old names to keep old callers building. But that leaves two names for each class and hides where the code still uses the old ones. A clean rename across the whole project is simpler, and the compiler will point to every missed identifier.

The risky part is the string data in previewAndPrintRefreshTheSlotsFirst. The compiler cannot catch these. The test probably compares them against a window's metaObject()->className(), so they must become "PagePreviewWindow" and "PagePrintWindow" to match the new Q_OBJECT class names. If a string is missed, the test would fail or wait for a window that never appears, not fail to build. The object names used by findChild lookups are a separate thing: cmdAnteprima, cmdStampa, lblRecord, chkIndice, btnStampa, lstFiles and txtFile stay as they are. Tests find widgets by those names, so renaming them would break lookups for no gain.

Other files need the same treatment. The card-import tests, the printing and PDF tests, the end-to-end catalogue test, and the headers, sources and .ui files of the renamed classes all have to change. The build files that list sources may need changes too, and so may any code that still includes the old header paths. I should search the whole project for the old Tfrm names and old header names, both as identifiers and inside strings. Shared constants such as PageTexts::PhotoDialogTitle stay where they are. PageEditor::PhotoDialogTitle stays a member reached through the renamed class.

For testing, the existing suites are what pin this down, and they should pass with nothing changed but names. The modal watcher must still catch PagePrintWindow through qobject_cast in the PDF print path. The preview/print data rows must still find their windows by the new class names. Building everything and running the slot-photo, card-import and printing tests covers the rename.